The motor configuration wizard constructor and its BusyScope helper reuse the names of class members for locals and parameters. The constructor names a local `data`, and BusyScope's constructor takes a parameter called `wizard` that is also the name of the field it initializes. That shadowing makes the code harder to read and can trigger shadow warnings. I'd like these names to no longer collide with members, with no change in behaviour, in step with the same cleanup across the other wizards and pages.

In the motorconfigwizard constructor I bind `session.data` to a local reference named `data` and pass it, together with `link` and `state`, to several page constructors. A local named `data` is easy to confuse with a member of the same name, probably QObject's or something else in scope. BusyScope's constructor is worse: its parameter is `QWizard *wizard` and it initializes a member also called `wizard` with `qobject_cast<motorconfigwizard *>(wizard)`. That works only because of how name lookup behaves in the initializer list. The body then writes `this->wizard` to make clear which one it means. Either case can produce shadow diagnostics and mislead a reader.

The fix is to rename the local to `deviceData` and the BusyScope parameter to `owner`. I prefer this to renaming the members because the members are used throughout the class and the pages. The page constructors are getting the same treatment with `deviceLink`, `deviceData` and `wizardState` parameters, so the naming stays consistent. The longer `motorconfigwizard_setcenter_afterinit` call needs rewrapping to keep within the line width.

Behaviour must stay identical. The same references reach each page, and BusyScope still sets `busy` only when the cast succeeds. There is no meaningful new unit test. The checks are that the build is clean with shadowing warnings enabled and that the wizard still runs through its pages as before.